The as-run record logs what aired, when and why, as one CSV file a day. It does not log who made a switch. A manual change by a browser-console user, the local console, the API, the schedule or the management side looks the same as any other row. We want a column that names who chose each switch, and it should stay empty for the station's own moves such as failovers, returns and restarts. Day files started before this column existed must stay consistent and must not get a mixed layout.

Right now each row carries time, epoch, event, source, name, cause and detail. RowText builds them into one CSV line, and the file's first write puts kHeader before the line. The cause field says why a stretch started, but nothing says who asked for it. For a web switch that person is the logged-in user. I'll add a `by` field to AsRunRow with an empty default so the existing brace initialisers still compile. AsRunStory::switched will fill it in. Schedule, Api and Management get their cause names. Operator gets "console". Web gets event.by. Every other cause stays empty.

The awkward case is a day file that was already open under the old header when the program is upgraded. Appending eight-column rows under a seven-column header would break anyone reading that CSV. I could rewrite the header, but rewriting a file we only append to risks losing rows. Instead, when the file is first opened I'll read its first bytes with pread and check them against kHeaderWithoutBy. If they match, that file keeps writing rows without `by`, and I remember that in OpenFile::withBy. This means the open has to become O_RDWR instead of O_WRONLY. An empty or new file gets the new header. A file whose start doesn't match, including one shorter than the header, gets rows with `by` too.

The test should begin a day with only the old header and add a row just before midnight. That row must come out with seven columns and no trailing `by`, even though it carries "alice". The next day should get the new header. An api row there ends in ",api". The failover and last-resort rows end with an empty trailing field.